Two Pelmar read-back tests each build the same simulated panel state by hand and each spell out the same 22-line expected journal. The first is the decoding test, which checks the actions decoded from the read-back bytes. The second is the configuration-window test, which checks the log shown in the window. Any change to the fixture or to the log wording has to be made twice, and the two copies can quietly drift apart. I want both tests to take the panel settings and the expected journal from one shared place, so they stay in agreement.

In the decoding test, `ReadBackFillsEveryFieldAndWritesTheLog` takes `sim.settings()` and sets a long series of fields. These include offset byte 0x94, the three display configurations, the luminosity mode, type and value, alarm level 100, an eight-digit serial, the UTF-8 name "Salle des fêtes", sensor type 2 and a BCD clock of 23:05 on 31/12/24. It then pushes the result back with `setSettings`. After the read-back it compares `Lignes(dec.actions)` against an inline `QStringList` that runs from "Pelmar - Version 2.4." to "Le Système Fonctionne Correctement !!!", with empty strings between groups. The window test `ReadBackFillsEveryControlAndTheLog` contains a byte-for-byte copy of both the setup and the list. This duplication is the whole problem. Nothing in the behaviour under test is wrong.

I will move both pieces into a small test-support header that both test files include, `relecture_pelmar.h`, in the existing `configtest` namespace. The first piece is `Reglages_Salle`. It takes the simulator's current settings and returns them with the "salle" scenario applied. The second is `Journal_Salle`, which returns the expected lines. Having the settings function take and return a settings value means each test still calls `sim.setSettings(...)` itself and keeps ownership of its simulator. Any field I don't set stays as the simulator's default, exactly as before. I considered a single helper that configures the simulator directly. It would tie the header to how each fixture stores `sim`: the decoding test creates a local `PanelSimulator`, while the window fixture has a member. A pure value transform avoids that coupling.

The expected journal must move over unchanged, including the odd "Nom de l'Pelmar" wording, the two separate "Fonctionnement de la Luminosité" lines, and the exact positions of the empty `QString()` entries. Reordering or dropping a blank line would make both tests fail. The helper defines functions in a header, so they probably need to be `inline` to avoid duplicate symbols, since both test files could link into one binary. The include path for the header has to work from both test directories, and that probably means a look at the test build configuration.

Neither test changes what it asserts beyond sourcing the data from the shared header. The decoding test still checks the byte count, that no action is an `Envoi`, and the `Declaration` fields such as `Modele_Afficheur` equal to 20. The window test still checks the slider and label values. Both tests should pass unchanged after the move, which confirms the extraction preserved the scenario and the log exactly.